Run-log entries from some peers fail to read today. They send "act" and "side" as an object whose single key is the word and whose value is null (for example {"hold": null}), or send the whole entry as an array of values. Only a bare word or an object is accepted now. Both forms should read, and anything that does not match them exactly should still be refused.

Right now read_side and read_act go through Fields::as_word, which accepts only a JSON string and passes it to the parse function. A unit-like enum variant written as {"above": null} is the other way a peer names a variant that carries nothing, and it gets refused. I'll add a sibling to as_word in Fields, named as_variant. For a string it behaves just like as_word. Otherwise it requires an object with exactly one member whose value is null, and it parses that member's key. Anything else returns nullopt. The returned type copies the same optional-wrapping trick so parse functions that already return optional are not double-wrapped.

The edge cases are an empty object, two members, and a duplicated key (size is 2 if the object keeps duplicates; probably worth checking). A non-null value such as 1, {} or true means a variant with data, so it must refuse, as must arrays and null. The RuleLog changes for the whole-array form and the stricter "unit" handling go along with this. A table test should pin down each of these cases.